The group tree on the left pane only shows groups and opens the clicked one in the item list. Nothing else works there. Right-clicking does nothing useful. Enter, Delete and Ctrl+M have no effect. Labels cannot be renamed. Typing a letter jumps the selection to a matching entry. Users expect the tree to work like the item list: create groups, URLs, URL-groups and separators inside the selected group, edit or rename it, delete it with or without confirmation, and open its URL in the browser. Top-level groups must stay undeletable.

Today the tree view's OnNotify reacts only to TVN_SELCHANGEDW from its own control. It turns a selection change into a HintOpenGroup broadcast so the list shows that group. Every other notification falls through. There are no command handlers, no key handling and no label editing, so the tree is a read-only navigator. The list view is getting the same set of item commands (create, edit, delete, browse, rename) registered through AddCommand. The tree should answer the same command IDs so the menu and accelerators work whichever pane is active.

I'll register the handlers in a new constructor. The four create commands come from one table that also supplies the context-menu text, so the menu and the command map cannot drift apart. Edit, browse, delete and rename get their own lambdas. Each handler works on the selected entry and does nothing without one. To keep itemOf safe for a null HTREEITEM, I'll make it return null early. Then parentItemOf and selectedItem can lean on it without checking first.

For the context menu I'll handle NM_RCLICK and return TRUE, so the control's own WM_CONTEXTMENU doesn't also fire. The notification carries no point, so I'll take the position from GetMessagePos and hit-test it. I select the hit entry first, so the commands act on what was clicked. Then I track a popup built per entry:
- "browse" only when the item has a URL,
- "edit" always,
- "delete" only when the entry has a tree parent,
- the create entries only for groups.

I'm building the menu in code instead of loading a resource as the list does. The tree's entries vary per item, and building in code keeps them driven by the same table. I'll expose entryAt and buildContextMenu publicly so a test can check the menu contents without a real mouse.

The keys go through OnControlKeyDown:
- the pane-switch key moves to the other pane,
- Ctrl+Enter edits,
- Enter browses,
- Delete deletes, with confirmation unless Ctrl is held,
- Ctrl+M edits with the caret in the message field.

OnControlChar swallows every character to stop incremental search. For labels, TVN_BEGINLABELEDITW always allows the edit. On TVN_ENDLABELEDITW I write the converted title into the item and announce HintItemChanged, but return FALSE. The control keeps its old text, and the hint coming back relabels the entry from the item. That keeps the model as the single source of truth, as the header comment says: changes are shown only when the hint returns.

Deletion needs care. removeEntry refuses an item whose parent or grandparent is null, which is a top-level group, and shows a message through UiServices. Otherwise it announces HintItemsRemoved before taking the item out of its group, because views must release their references while the item is still there. Creation appends to the selected group and announces HintItemsAdded with select set. Editing passes topLevel to editItems so the dialog can restrict what a top-level group allows.

Tests should pin down several things:
- the menu for a URL item versus a plain group versus a top-level group,
- that deleting a top-level group leaves the book unchanged,
- that a cancelled label edit (null pszText) changes nothing,
- that a completed rename updates the item's title and the relabelled entry,
- that create commands on a non-group selection are ignored.